Repeated blits that draw the same pixels every frame are cached, but only when they are plain scaled blits. Rotated blits that are clipped to their source are sampled again on every frame, even when nothing about them has changed. That costs real time for scripts that draw a turned sprite or dial at a fixed angle. I want rotated blits to go through the same cache. Every frame must still draw exactly what the blit itself would draw, in any mode. A rotated blit only writes part of its rectangle, and the cache must respect that: pixels outside the turned shape must stay untouched.

The pixel layer currently splits a scaled blit into two halves. The sampling half, scaledSamples, fills a surface for the written box. The blending half, blendSamples, combines that surface into the box of dst, covering the whole box on every row. It already accepts samples larger than the box, because its guard is `samples.width < b.x1 - b.x0`. A rotated blit doesn't fit this model. Within the destination rectangle, the blit draws only the pixels whose source point lands inside the source rectangle, and that set is a turned quadrilateral. Replaying a full-box sample rectangle would overwrite pixels the real blit leaves alone.

My plan is to describe each row of a rotated blit as one contiguous run of columns, from..to-1 relative to the box. A rotated rectangle intersected with a row is a single interval, so one run per row is enough. blendSamples will take a span of runs. An empty span means the whole box, which keeps the scaled path unchanged. A non-empty span must have exactly one entry per box row. The span also lets callers pass nothing without needing a null sentinel. I'll tighten the guard so that the box lies fully on dst, the samples match the box size exactly, and the run count matches the height. I'll clamp each run to [0, width] before using it, and skip a row when from >= to, in both the memcpy copy path and the blend path.

On the sampling side I need two new entry points. rotatedBlitBox gives the box cut to dst so the cache can size its entry. rotatedSamples fills `into` and writes the runs. Both have to share their geometry with rotatedBlit itself, so I'll pull that geometry into a single planning struct. Otherwise the cached result could drift from the direct blit by a pixel. The cache only covers the clipToSource case, because the non-clipped rotation writes the whole box, so rotatedSamples doesn't need a clip flag. The opacity test in the cache must also look only at the run pixels, not the untouched columns.

Tests should compare cached draws against the direct blit frame after frame for rotated cases: various angles, rotation offsets, partly off-destination placement, bilinear filtering, alpha, and non-copy modes. The point is that pixels outside the turned shape stay as they were. The existing scaled cases must keep passing with an empty run span.